The wire protocol's message heads and lengths are spelled out in several places. The header has the handshake prefixes. The codec has its own "xslit", "abort", "b", "h", "z1"/"z2" literals and a hand-written list of which kinds have a fixed length. The message stream has a character switch with the lengths 50, 4, 3 and 5 written in. If these disagree, the stream cuts frames that the decoder then rejects, and nothing catches it.

I want a single authoritative description of how each message begins and how long it is, shared by encoding, decoding and stream framing. I also want a test that keeps them consistent.

Right now the vocabulary is scattered. HelloPrefix and WelcomePrefix live in the header. The codec has kCollect and kAbort constants plus bare "b", "h", "z1" and "z2" literals. Message::hasFixedLength lists Deal, Bid, Card, Collect and Abort by hand. MessageStream::classify switches on the first byte and hard-codes each length: DealLength for 'b', 4 for 'h', 3 for "z1"/"z2", 5 for "xslit" and "abort". The 'z' case looks at a second byte to tell a bid from the hello handshake. Every one of these has to agree with the others, and nothing ties them together.

My plan is to describe each form once in the header as a row: the kind, the head bytes and the total length, with 0 meaning variable. That gives nine rows, with separate rows for the first and second bid because their heads differ, all collected in kWireForms. Encode then builds every head from the rows. hasFixedLength and a new FormOf look the kind or bytes up in the table, and MaxVariableLength is derived from the chat head. I could keep the switch in classify and just swap constants into it. But the switch encodes the prefix structure by hand, including the special 'z' branch, and that is exactly the knowledge that drifts. Scanning the table removes it.

Classification then works like this. For each form, ask whether the buffered bytes agree with the head, comparing only as far as both go. No agreement means junk. More than one agreeing form means I need more bytes. Exactly one means the form is decided, either Variable or Fixed with its length. The deal form keeps its extra MayStartDeal check on the prefix it has so far. This only works if no head is the beginning of another. Otherwise a short head would win while a longer one might still follow, or "need more" could never be resolved. The current heads satisfy this. With a single 'z', both bids and the hello agree, so the stream waits, which matches what the old code did. After "z1" only the first-bid form agrees. CheckDeal's first-byte test and Encode should use the table heads as well. The StartsWith helper has to accept a std::string_view, and a small Head helper turns a row's head into a QByteArray.

The prefix-free property is what the stream depends on, so a test should check it directly: for every pair of distinct rows, neither head starts with the other. The byte-exact round-trip test should also confirm, for each sample message, that FormOf finds a row, that the row's kind matches the message, that hasFixedLength agrees with a nonzero length, and that fixed-length messages are exactly that many bytes. The existing check that an encoded hello for "Ann" is 18 bytes still pins the handshake bytes.

The kind comments in the enum should stop repeating wire strings, since those now live in one place. Whatever else still uses HelloPrefix, WelcomePrefix or the old literals needs a look so nothing spells a head outside the table.